After a download, the caller learns nothing about how it went. It cannot tell whether the reception ended on the end mark, at end of file, by ESC or because the instrument was lost, how many lines arrived, or where the history copy was kept. A history-copy failure only shows up afterwards, when someone asks the journal for it, and it is lost if nobody asks. Every download should report one result covering how it ended, the line count, and where the history copy went or why it failed. A copy that breaks partway should be reported to the user while the download is still running.

Today receiveIntoList tells the journal to finish, drops whatever finish produces, and then returns only the ReceiveEnd from ReceiveLines or receiveFollowed. tellIfJournalFailed reaches back into host.journal() and calls takeFailure to learn whether the copy broke. The finished path sits in the journal as well, and other code probably reads it the same way. The test rig does exactly this: it casts the journal to HistoryJournal and reads takeFailure and lastFinishedPath. So the result of a download is spread over journal state, and it is only there if someone comes to ask.

I want receiveIntoList to return a DownloadOutcome. It carries an ending, the line count taken from dataList().count(), and the history copy path and problem that finish now returns as a Kept pair. An endingOf switch maps ReceiveEnd onto the outcome's endings. EndMark and EndOfFile map across directly, DeviceLost becomes ConnectionLost, and Esc becomes Stopped. I could keep returning ReceiveEnd and have callers query the journal, but that is the pull model that loses failures and ties the rig to HistoryJournal. One value that travels to the caller is simpler, and the download functions can pass it on upward.

closingSteps takes the outcome by reference. If comm().deviceLost() is true at close, it sets the ending to ConnectionLost, because the device can go during closing or polling and not only inside reception. tellIfJournalFailed then takes the problem string directly and no longer touches the journal. For a failure that happens during the run, journal.begin receives a handler that calls host.historyCopyStopped(reason), so the user hears about it right away. The handler fires at most once, since failWith clears it with std::exchange, and finish clears it too. Because finish still hands back the failure text, the closing message can still appear at the end. Whether that gives a duplicate notice needs a look in historyCopyStopped.

Edge cases. In the Fennix download, when polling gets no answer, nothing is received, so its outcome starts as Stopped and closingSteps can raise it to ConnectionLost. In DownloadBlocks, the no-start-mark path starts at NoStartMark and shows "No data" only if closing left the ending unchanged, which replaces the old direct deviceLost check. Early returns from openingSteps give a default outcome. Every caller of closingSteps and receiveIntoList has to be updated, along with the header, the journal interface, and the rig, which maps the outcome back to ReceiveEnd.

Tests should pin down the mapping of each ReceiveEnd, the line count, and the returned copy path on success. On a write failure they should check that the problem text comes back and the stop handler fires once with the reason. They should also check that device loss found at close turns NoStartMark or Stopped into ConnectionLost and suppresses the "No data" message.